The desktop bell cannot be tested. It talks to the real sound server and reads real timers, so nobody can check what it does when the server is missing, never answers, has no bell, or its library will not load. Its failure reasons are free text, and once one has been reported no other is ever reported. A ring the sound server holds on to should still be heard. The wanted bell can be driven by a table of rows with a fake server and a fake clock. It reports each kind of failure once.

Today `DesktopBell` owns a private `Player` that is made at the first ring. It times itself with a `QElapsedTimer` (`started_`) and a `QDeadlineTimer` (`silentUntil_`). It reports trouble through `fallBack(const QString &)`, guarded by one `told_` flag. None of this can be replaced from outside, so a test cannot stand in for the server or move time forward. The single flag also means that after the first report every later reason goes unsaid, even a different one. I want the player to be a plain function that sounds the bell without waiting and calls back later with a `BellFailure`. The bell gets a factory for it (defaulting to `soundServer`) and a clock it can be handed. Free text becomes an enum, so `told_` turns into one flag per kind, an array of five to match the enum.

Some states need care. While a ring is in flight, `stuck_` fires `standInIfStuck`, which rings `displayBell` once, and `stoodIn_` records that it did. A late answer after that must probably not ring again. `retryAt_` keeps a failed desktop bell from being retried straight away. `lastRing_` starts at `Time::min() / 2` so that subtracting from it does not overflow. The player is still made only at the first ring.

Other code changes with this. The implementation has to follow the new interface. Whoever builds the bell probably needs to set `displayBell` to `QApplication::beep`. The tests share a new `addRows` helper with the scenarios and read a bells table. The test should pin the exact order of "desktop", "display" and "told(...)" entries across rings, answers and clock steps. It takes the reason from inside the parentheses of each log line, so the messages must keep that form.